In the mod display's mouse-down handler, the call that takes an undo snapshot before a click changes modulation state passes a bare 0 as the command code. The intent is only clear from the comment. The call should name the snapshot command so readers and later edits don't depend on a magic number.

In TModDisplay::onMouseDown, any press that doesn't open the mod menu first calls fx->doModCommand(0, 0). After that it switches on columnAt(pressPoint.x), and for column 0 it toggles MOD_BYPASS_TAG[row] through setParameterAutomated. The only hint that the first argument 0 means "take an undo snapshot" is the trailing comment. If the command numbering ever shifts, this call would quietly do something else. I want the first argument replaced with the named constant MOD_SNAPSHOT, and I'm including effect/MenuCommands.h, which is probably where the mod command codes are defined.

This only holds if MOD_SNAPSHOT really equals 0 and doModCommand still treats it as the snapshot. I still need to confirm both in MenuCommands.h and in the plugin's doModCommand. I'm leaving the second argument as 0, since its meaning for this command hasn't been checked. A test should confirm that one click on a bypass cell records exactly one undo step and that undoing it brings back the previous bypass value.